The game window's tests only exercise a bare X server with no window manager, so nothing checks what a real player does: Alt+Tab to another window in the middle of a turn and back. If Alt stays held afterwards, letters come through as Alt+letters, which the reader ignores, and Enter arrives as Alt+Enter, so no command can be entered while the clock runs. I want a test that switches away under openbox and back, then confirms that a typed command is still taken. I also want a way to check that held keys auto-repeat the way a player's do.

The X helper header can focus a window and type into it, click, and press or release a single key with xdotool. Focusing is a static helper inside the implementation, and there is no way to ask which window has the focus. A big-screen test starts openbox and polls _NET_SUPPORTING_WM_CHECK itself. To test Alt+Tab I need more helpers. One starts the manager, and I will move that polling out of the big-screen test so both tests share it. Another starts a second client to switch to. I will use xev, because it is small and maps a window titled "Event Tester". I also need to read the focused window, treating PointerRoot or the root as 0. And I need to tell when openbox's own switcher popup is mapped, by looking for a child of the root with a given WM_CLASS class.

The Alt+Tab itself has to behave like a player's, not like a key sent to one window. So the raw xdotool runner is exposed without --window, which lets keys go through XTEST past the manager's grabs. The sequence is: make the source window active through the manager, press Alt there, let Tab make openbox grab the keyboard, and release Alt only once the switcher shows. That way the release goes to openbox and the game never sees Alt go up. Timing can let Tab reach the game instead of openbox, so in that case Alt is released and the sequence is retried. Success means the target window has the focus within the timeout.

For repeats, a separate connection can select KeyPress on the window beside the game's own. It holds the key down, counts presses of that keycode until the wanted number arrives or the timeout runs out, and then always releases the key. The test then asserts that "n" is taken after the round trip and prints the hall line.